The rename command's report cannot be trusted in several ways. It appears only after the whole batch finishes, so an interrupted run says nothing about what it already did. File names are printed raw, so a name holding a newline, a control character or bytes that are not UTF-8 can break lines or garble the terminal. A dry run cannot see clashes that the real run hits. I want one line per entry, printed as soon as it is done, with names escaped the way `ls -b` prints them. A dry run should report what the run would do, clashes included, and exit the same way. A `--json` option should give exact names to scripts.

Today `runRename` ends in one of two helpers. `printPlan` walks `rename::planBatch(list, rule)`, counts refused entries and prints every entry through `printLine`. `printResults` takes the whole vector that `runBatch` returns and prints it afterwards. `printLine` writes `oldName`, `newName` and `reason` directly to the stream. It decides "unchanged" by looking at whether the new name is empty or equal to the old one, not at an outcome. The error paths in `runRename` also write the directory, the selected name and the status message unescaped.

There are three separate causes. Output is buffered until the walk returns, so nothing reaches the user while files are being renamed. Names go out byte for byte, so a name is shown wrongly, or breaks the line format, whenever it contains a newline, a tab or invalid UTF-8. The plan is built without the file system, so it cannot know that a new name is already taken. The batch walk is gaining clash detection in the plan, the `kNameTakenByEarlierEntry` reason, and a temporary-name scheme for case-only renames. The dry run needs to call the same `planBatch`, passing the file system, so that its output matches what the real run would do.

Rather than keep two printers, I'll make a single `RenameReport` that takes an `EntryResult` and prints it. The dry run turns each planned entry into a result with `rename::plannedResult`. The real run hands `runBatch` a callback, so each entry is printed the moment it is settled and the stream is flushed every time. The exit status comes from whether any printed result was `Failed`. This replaces `countFailed` and the separate refused-count logic. I still need to check that `plannedResult` maps a refused entry, clash refusals included, to `Failed`. Otherwise a dry run would not exit the way the real run does. Text lines go through `escapedName` for the old name, the new name and the reason. I'll escape the messages on `err` as well, since they carry names too.

The `--json` output is one object per line, written with an ordered JSON type so the keys stay in the order old, new, outcome, reason. It is dumped without indentation and with ASCII-only escaping, so every object stays on one line of ASCII. A name that is not UTF-8 would make the JSON library refuse to dump it. I'll therefore use the `replace` error handler and add the exact bytes in hex under `oldHex` or `newHex`, checked with `platform::utf8::isValid`. For an unchanged entry, "new" repeats the old name so consumers always find the key. "reason" appears only on failures.

The help text has to change along with the output. `--dry-run` should say that it includes clashes and exit status, and `--json` should list its fields. A footer should describe the three text line forms and the escape rules, and point to `--json` for exact names.

Tests should pin down several things. A name with a newline, a tab or a backslash prints as a single escaped line. A name with a byte that is not UTF-8 shows as an octal escape in text, and in JSON gets a hex field next to a replaced text value. JSON lines are pure ASCII and parse one per line. Unchanged, renamed and failed entries each produce the right form. A dry run over a batch where two entries end on the same name reports the later one as failed and exits with `kFailed`, and renames nothing. For the real run, each line is written before the next entry is handled, which probably needs a file-system double.